Member variables across the platform window code, the dynamic-library loader and the test geometry items carry a trailing underscore (`handle_`, `error_`, `mesh_`, `item_`). This breaks from the naming style we want for private members and makes these classes read differently from the rest of the code. Rename them to plain names everywhere they are used, on both the Windows and X11 builds, with no change in behaviour.

Today `Window` keeps its native handle in `handle_`. The Win32 implementation passes it to `DestroyWindow`, `GetClientRect`, `SetWindowPos` and `ClientToScreen`. The X11 implementation dereferences it for size, present state and the presented image. `LoadedLibrary` stores `handle_` and `error_`, and the test items `UnculledItem` and `OnItsOwnItem` hold `mesh_` and `item_`. This is purely a rename, so every declaration, initializer and use has to move together in the header and both platform sources. If one is missed, that platform's build breaks. I would rather rename in place than add accessors or wrap the members, because nothing about ownership or lifetime changes.

The risk is shadowing. The private constructor `Window(HWND handle) : handle(handle)` and the test constructors `mesh(mesh)` and `item(item)` have parameters that share the member's name. In a mem-initializer the outer name is the member and the argument is the parameter, so these still work. `OnItsOwnItem` calls `item->ID()` in its base initializer, which uses the parameter, and that is still correct. Any member function with a local or parameter named `handle`, such as `CreateOffscreen` or `WrapNative`, still needs a look to confirm it never meant the member. If the project builds with `-Wshadow`, these constructors may start warning. `Handle()` and `Error()` differ from the members only by case, so they don't clash. No new test is needed: the existing window, presentation and library-loading tests should build on both platforms and pass unchanged.